The thru-hole hole-diameter limits are enforced two different ways depending on units. Imperial limits go through the solver's common check path, but the Metric limits call the info dialog and overwrite the input text by hand, so they skip whatever that common path does for every other correction. Metric out-of-range holes should be handled by the same correction mechanism as Imperial ones. The existing messages and replacement texts must stay the same, and the Metric timing must stay the same: the correction counts from the next solve, and an unknown decimal mode corrects nothing.

Right now `CheckThruHoleHole` has two separate bodies. For Imperial it calls `s.check` twice on `c.input1` against `s.r.hole`. The predicates are `h < 1` and `h > 250`, and each check has a plated or unplated message, a replacement text of "1" or "250", and `FollowUp::Resolve`. For Metric it first bails out when `decimalMode()` is `Unknown`. Otherwise it compares `s.r.hole` against 0.0254 and 6.35, calls `s.page.dialogs().showInfo` with a formatted message, and calls `c.input1.setText` with a point or comma string. The second branch never touches `s.check`. Any bookkeeping `check` does is therefore skipped for Metric, and I still need to look at exactly what that bookkeeping is. The two unit systems also have to be kept in step by hand.

What differs between the units is data: the two bounds, the two messages, the two replacement texts, and the follow-up policy. So I want a small pure helper that takes the units, `plated` and the decimal mode, and returns those values. `CheckThruHoleHole` can then run the same pair of `s.check` calls for both systems. The helper returns an optional, and the `Unknown` decimal mode maps to "no limits", which keeps the existing early return. I'd rather not add a third `s.check` branch inside the Metric path, because the two branches would keep drifting apart. Keeping the table free of `PadstackSolve` also makes it easy to test directly.

The follow-up policy is the one real difference to carry over. Imperial keeps `FollowUp::Resolve`. For Metric the old code only showed the message and wrote the text and did not solve again, so the nearest match is `FollowUp::KeepTyped`. That fits the existing note that Metric corrections count from the next solve, and I'll move that note onto the helper. I should confirm that `KeepTyped` really means no immediate re-solve inside `check`. If it does something else, Metric timing would change, and the task says it must not.

Everything else needs care. The messages must match the old ones character for character. That includes the "Hole" versus "Drill" noun, "usually need" versus "need to be routed out", the odd "larger the" wording, and the trailing "..." on the unplated Imperial message. The comma mode must still format both the message and the replacement text with ",". The comparisons stay strict on both ends, so exactly 0.0254 or 6.35 passes. For the lower Metric bound I'll use `kMmPerMil` from the unit-factors header, which I expect equals 0.0254. That is worth verifying, because if it doesn't, the edge cases move. The Imperial lambdas become capturing ones that read the bound. This probably fits the check-spec type if it holds a `std::function`, and I'll confirm it compiles.

I also need to look at how `s.check` behaves when the predicate is true. The old Metric code ran `setText` without changing `s.r.hole`. If `check` also updates the reading or marks the field, Metric results after a correction may now differ slightly. That is the intended alignment, but callers of `SolveThruHole` should be checked for it.

Tests should cover each unit, plated and unplated, and point and comma modes. A value just under the lower bound, one just over the upper bound, and each exact bound all need cases, with checks on the message, the replacement text and the follow-up. An `Unknown` decimal mode under Metric must produce no checks at all. Imperial output should be identical to what it is today.